Each piece of database code works out the database file's location from whatever path string its caller passes. Callers spell that path in many ways: backslashes, different letter case, a doubled separator. The location should be settled once and then used the same way everywhere, so every part of the program reliably reaches the same file.

Right now the read helper withReadConnection takes a caller's path and runs it through DatabasePath::resolve. Only after that does it check the file exists and open a read-only SqliteConnection. LinksDatabase's withConnection, changeFirstMatch and createEmpty resolve the same way. The compactor builds "links.mdb" itself, and FrameWindow builds "\\links.mdb". So every layer repeats the name matching. The real cause is that no single place owns the database's location. Elsewhere the application paths already provide database() and databaseExists(). That means this helper can take the finished file path and use it as given.

The letter-case lookup moves upstream, so here I just drop the DatabasePath include and rename the parameter to file. The missing-file message still names that file. Callers now have to pass the path that AppPaths resolved. The tests should confirm that the upper-case, lower-case and doubled-separator spellings all reach one file. They should also confirm that a missing file is still reported by name and not created.